The end-to-end tests cannot inspect running processes by pid. They have no way to tell which binary a process runs, what its arguments are, who its parent is, or whether it is a zombie. Without that, they cannot check that the clipboard's server is the program's own binary started in its serving mode, nor that it is reaped once it ends.

Today the e2e harness header declares the binary locations, spawn options and a process wrapper for children the tests start themselves, but nothing for other processes. The clipboard and pinning tests now need to look at processes that the program under test starts. One check is that the clipboard server runs the orvex binary with "--serve-clipboard". Another is that, after another client takes the clipboard, the program has no children left, zombies included. So I am declaring a small record holding pid, parent, state character, args and exe, plus a lookup that returns nullopt for a missing pid and a scan that finds a parent's children.

Reading /proc is the simplest route and is Linux-only, which fits the X11 tests. Zombies need care. Their cmdline is empty and the exe link cannot be read, so args are empty and exe is "" rather than the call failing. That keeps zombies visible as children, which the reaping test relies on. The stat name can contain spaces and parentheses, so parsing has to start after the last ')'.